The header comment for MODSYS describes its arguments but says nothing about the error flag. Callers cannot tell from the declaration whether the flag is reset on entry, or what the menu does when its own start-up fails. Both behaviours should be stated in the comment so callers can rely on them.

Today the comment above MODSYS lists units, the rwork and iwork work space of the SYSTEM menu, six_dof, position (VESSEL_POSITION), refpoint and duration (SHORT_TERM_DURATION in seconds). It is silent on how the routine treats the shared error flag. A caller reading only the header might clear the flag before the call for no reason. Worse, it might assume the menu always runs to completion even when its start-up fails. I intend to document that MODSYS clears the error flag on entry and returns at once when its own start-up raises it.

This touches only the comment. The signature and the argument descriptions stay as they are. The real risk is the comment drifting from what the implementation does. The routine's body still needs a look to confirm that it resets the flag first and checks it straight after start-up, before any menu loop. A test could pin this down. It would set the flag before calling, force a start-up failure, and check that the routine returns early with the flag raised and the position and duration outputs untouched.